When the plugin asks Notepad++ to reload a file it has just rewritten, it cannot tell whether the open copy of that file has edits the user has not saved yet. A reload can then throw those edits away without warning. The plugin needs a reliable answer to "does this open document have unsaved changes?". This must work for a document in either view and for one sitting in a background tab, and the answer must err on the side of caution when Notepad++ cannot say.

Today the plugin's table of host message numbers only covers the current Scintilla handle, the menu handle, reload, open, the plugins config dir and the full current path. Nothing asks a view whether its document is modified, and nothing listens for Scintilla's save point notifications. NPPM_GETFULLCURRENTPATH is not enough. It probably names only the active document of the current view, while the file being reloaded may be shown in the other view or not shown at all. So I am adding NPPM_GETCURRENTDOCINDEX (2047), NPPM_GETBUFFERIDFROMPOS (2083) and NPPM_GETFULLPATHFROMBUFFERID (2082), plus SCI_GETMODIFY (2159) and SCN_SAVEPOINTREACHED/SCN_SAVEPOINTLEFT (2002/2003).

For each view, the plan is to get the shown tab's index, then its buffer id, then its path. I compare that path with the target path, ignoring letter case and treating "/" and "\" alike, and if they match I ask that view's Scintilla for SCI_GETMODIFY. A document in a background tab has no Scintilla to ask. To cover it, I keep a set of paths fed by the save point notifications: a notification adds or removes the path the sending view shows. If neither view yields a path, I assume unsaved changes. A negative index, a zero id or a path length outside the allowed bound all count as "the host cannot tell".

The test host must answer the new messages. It needs a per-view list of tabs with a way to switch between them, a modified flag that answers SCI_GETMODIFY, and a helper that sends the save point notifications. Tests should pin down several cases: a modified document shown in either view, a document that was modified and then moved to a background tab, and a clean one. They should also cover mixed case and mixed slashes in paths, and the cautious "true" when the host gives no answer. Probably they should also record whether the reload was asked to alert the user.